The sequencer reads each morph pole's captured lane through pointers that the engine has to wire once into the live poles. A null field quietly reads as empty, and the tests have to wire fake buffers. Lane reads should come straight from the live morph poles, and a pole that holds no capture should read as empty.

Right now seqPoleLane copies a lane out of seq.poles[pole][lane], which is a SeqPoleLaneRef holding raw pointers to steps, ties, count, target and rate. A null field is read as an empty value. This only works if something points the refs at the live poles ahead of time. The live poles are already in morph.live as ParamSnapshot, and each one has a valid flag. So I'll build the SeqPoleLane straight from morph.live[pole] and return empty when the snapshot is not valid. The ref struct, and the poles array in SeqLanes, then have nothing left to do and should be deleted. The comment on SeqLanes needs updating to match.

The existing guards stay: a pole outside 0..1 or a lane that is not tied still returns empty. The step count comes from the snapshot as stored, so the cap of at most 8 steps still has to happen downstream. The tests should fill morph.live directly, including a step count of 1000 to check that cap. They should also keep a rate of -1 to check the fallback to the committed rate, and set seq1Target on each pole to check which target wins for a morphed lane. The publish test should go through setSnapshot and the morph fader rather than poking fields by hand.